Exporting recipes as a package goes wrong when a recipe that is listed in the index has no recipe file on disk. Today this case is not covered. Export has to fail clearly instead. The user gets one error report and no success message. No package file is left behind, and the export window stays open so the user can react.

While covering this, the import shortcut test should press Ctrl+I on the main window, not trigger the action directly. The tests should also stop each writing the welcome text themselves, since every collection needs it anyway.

The export and import tests build their collections through a local helper, `sammlung`. It calls `standard` on the collection and then writes `Data/Sonstiges/Welcome.rtf`, because start-up expects that file. Every test repeats this. The cleaner home for it is the collection fixture itself, so I plan to have `standard` write the welcome text and drop the helper. Each test then calls `c.standard(...)` directly with the same index, own and favourite lists as before. The fixture is another file and I still need to change it there. Otherwise every test starts without the welcome file, and start-up may behave differently.

The main gap is export when a recipe file is missing. In the new test the index holds two recipes, Birne and Apfel. Only recipe 0 gets a file, so `0001.dat` does not exist. The test opens export through `Rezeptexportieren1`, clicks `Button4` and `Button2` on the main form to set up the selection, and scripts the file dialog to answer `paket.tkp` with Ok. Then it clicks `Button1` on `Form10`.

The test pins down four things. No `Meldung` text appears. Exactly one `ErrorReport` appears. `paket.tkp` does not exist afterwards. `Form10` is still visible. I still have to read the export code to see what it does today when a source file is missing. It probably either skips the file silently or writes a partial package and reports success. Both are wrong, and the assertions rule out both.

On the production side, the missing file has to be found before anything counts as finished. Any half-written package then has to be removed, and the error has to go through the error report path rather than a plain message box. Checking that every file exists up front would be simpler. But a read can still fail later, so cleanup after a failure is needed either way. Cleanup is the part the missing-package assertion really guards.

The `zeige` helper also changes. Today it hides `Form4`, shows `Form1` and waits only for the window to be exposed. Exposed is not enough for a real key press, because keyboard shortcuts need the window to be active. So it will call `activateWindow` and wait with `qWaitForWindowActive`.

With that in place, `menuShortcutOpensImport` can stop calling `Installieren1->trigger()`. It calls `zeige` first and then sends Ctrl+I to `Form1` with `QTest::keyClick`. The test already checks that the action's shortcut is Ctrl+I. Pressing the key also proves the shortcut is wired to the window, which a direct trigger never showed. The existing checks stay: `Form5` becomes visible, its list is cleared, and `Button2` reads "Abbrechen".

One edge case is activation on headless or offscreen platforms. `qWaitForWindowActive` may behave differently there, and I need to confirm that the test environment grants focus. Another is the round-trip test. Both collections there now rely on `standard` for the welcome file, so if the fixture change is missing, that test should expose it quickly.